The login window test only checks the sizes of the banner, the user picture and the window icon. It would still pass if the window drew the wrong picture, or a broken image of the right size. The window's artwork should be pinned pixel for pixel to the pictures in resources/, as the toolkit reads them. The icon should carry exactly its five sizes.

Today the test asserts that PictureMain's pixmap is 320 by 60 and that ImageUser's is 48 by 48. For the icon it only checks that each of 16, 32, 48, 96 and 128 appears among availableSizes(). The window now loads its artwork through Artwork(...) rather than from the ":/tools-user/..." resource paths, and the icon is built with addPixmap instead of addFile. After that move, as before it, a size-only check cannot tell me that the right bytes reached the screen. A wrong file, or a decode that gives a blank image of the expected size, would still pass.

I will compare against the files in resources/, reached relative to TOOLS_USER_FIXTURES. Each file is loaded through QPixmap and toImage(), so both sides go through the same toolkit decoding and conversion, and raw file bytes never come into it. A small lambda, drawn, keeps this short. The banner's expected image is the full file, while the label is narrower than the picture. That holds only if cutting is done at paint time and the pixmap is not cropped, so the test checks that too. For the icon I ask icon.pixmap(size) for each size and compare it to the matching icon file. I also require exactly five available sizes, so a stray extra entry fails the test. The per-size failure message keeps the streamed size so a mismatch names the size that failed.